When a user adds or drops a very large number of files, the main window freezes until every file has gone into the queue. It stops redrawing, and the rows and counts don't change until all of them are in, so the program looks hung. Admitting a long list should leave the window responsive. Rows and counts should grow as the files go in, and the rest of the list should keep arriving without further action from the user.

Today AddFiles runs through the whole path list in one loop. It calls AddNewFile for each path and appends every admitted entry with model.AddRowAtEnd, one row at a time. Only after the last path does it clear the selection, reselect the remembered row and call RowsAdded. All of that happens in a single turn of the event loop, so a long drop blocks painting and input for as long as admission takes. Adding rows one at a time probably adds to the cost as well.

I'll split the work into fixed-size steps. Each step admits a slice of the list into a local vector and hands the whole slice to model.AddRows at the current row count. It then reselects and calls RowsAdded. If paths remain, it schedules the next step with a zero-delay QTimer::singleShot on this. The list goes into a shared_ptr to a const QStringList so that later steps can read it cheaply after the caller has returned. The remembered selection is captured once and passed along, so every step restores the same row. A worker thread is not an option, because admission touches the model and the Admission context, and those belong to the GUI thread. Each step takes a fresh Admission() context, so settings that change between steps apply to later files.

AddFiles now returns only the count from the first step, and the header comment has to say so. Callers that relied on the full total need checking. Other things to check are Quit or a queue clear while steps are still pending, and a second drop interleaving with the first. Tests should pin down that a list longer than one step ends up fully in the queue, in order, once the event loop runs. They should also check that the immediate return value covers the first step only and that an empty list adds no rows.